Several source files, including this header of test-stream builder declarations, wrap lines at an older, narrower width, while others ignore any limit. The codebase should have one consistent formatting style throughout so diffs stay clean and reviews focus on real changes rather than whitespace noise.

In this header the declarations of ExtendedEventDescriptor and Packetise are broken across lines even though each would fit on one line at the width the project now uses. The matching definition of ExtendedEventDescriptor in the builder source wraps the same way. Elsewhere the opposite happens: some lines run past the limit, such as a long EXPECT_EQ in the payload tests and a single-line loop body in the message generator. The cause is uneven formatting, not a bug, so these edits change no behaviour. The signatures, the default argument `lead = {}` and the comments stay exactly as they are.

I want to reformat all these files with the formatter's configured column limit rather than hand-edit a few spots. That way declarations and definitions stay in step across files and later runs produce nothing new. Some results look odd, like the split string literals "\x7f" "ELF" and "S\xFC" "den" each ending up across two lines, but that is acceptable. No test needs to change. A clean build and the existing tests passing are enough to show nothing shifted.